When a DS18B20 temperature is refused as not finite, the error line should put the offending value in quotes, as refusals on other parts do, so it is clear what text was rejected. The test should check the whole error output, not just search for one fragment.

Today this test feeds "inf" through the circuit's set and NaN straight into setTemp. Both are refused and the temperature stays at 22. But the only check on stderr is a substring search for an unquoted "nan is not a finite number". So it says nothing about the "inf" refusal. It would also pass if extra lines appeared, or if the lines came in another order. The wording across parts is moving to a quoted value, which makes the old fragment stale anyway.

I will replace the search with an exact comparison of the captured text. The expected output is two lines: first the "inf" one from set, then the "nan" one from setTemp. Each has the form Error: DS18B20-1 Temp: "value" is not a finite number. The setTemp path passes a double, so I need to confirm that NaN prints as nan there. An exact match also means no other output may reach stderr inside the capture. I still need to check that in the rig setup.